When a parameter set stores an odd value in the safety fence page (a switch word of 2, or a stop category of 5), the page needs to show it as stored. A 2 must not look like off, the category stays open so the user can fix it, the odd fields are marked invalid, and loading writes nothing. Without that, a bad value is hidden from the user or silently changed.

The page is expected to treat a valid switch word as two-state. A stored 2 would then probably show as unchecked or checked and disable the category combo box as though the fence were off. A category outside the known list would fall to some other entry or to an empty text. Either way the stored value is lost from view, and a later apply could overwrite it. The other pages (protective stop, move area, axis range) show odd switch words as enabled or partly checked and marked, leave their editors open except on the move area, and list unknown numbers as their digits. This page should do the same, so the behaviour is consistent across pages. I would avoid clamping or normalising on load, because that would make the edit image differ from what was stored.

The test loads an image where ProtStopFenceValid is 2 and ProtStopFenceStopCategory is 5. It checks that the CheckBox is PartiallyChecked and named "form-invalid". It checks that the ComboBox is enabled, shows "5", and has an object name ending in "invalid". The Apply bar button must stay disabled, and editImage must still equal the loaded image.